Inlet numbers and similar keys are compared without regard to case in several places, each by its own rule, and some of these follow the C locale. They should all match exactly as the database's NOCASE columns do, where only A–Z pair with a–z, so the screens never disagree with the stored data.

Today there are several separate case-blind comparisons. detail::iequal in the db layer folds only A–Z. same_inlet_number in reports compares through a local upper(). same_inlet in the inlet form uses std::tolower, and same_name in project_store uses std::toupper. The last two depend on the locale, so under a locale with extra letter mappings a byte like É could pair with é. SQLite's NOCASE never does that, so the form could call two numbers the same while the database keeps them distinct. I am moving the ASCII-only rule out of the db detail code into one shared platform/text iequal and pointing every caller at it, rather than fixing each copy where it sits. Inlet_store's queries also repeat COLLATE NOCASE on every comparison. I am dropping that and relying on the INLET columns' own collation, which the header comment now states. I still need to confirm that PREINLET1 and PREINLET2 carry NOCASE too.

The test should pin down the ASCII-only pairing. Mixed-case letters and digits match, and empty strings match. A shorter string never matches a longer one that starts with it. Pairs that differ only by the 0x20 bit but are not letters, such as [ and { or @ and `, must stay distinct. So must the UTF-8 bytes of É and é.